In the A4-landscape activity log report, several columns do not fit their content. Long values in the Jenis (entry type) column are cut off, longer user names in the User column are clipped instead of continuing on a new line, and large Grand Total amounts sit cramped or overflow. The Keterangan column is wider than it needs to be. Please rebalance the column widths so that type, user and total values print completely and stay readable. The table must still fit within the 277 mm printable width between the 10 mm margins.

The layout builds a fixed list of TableColumn entries. Each entry has an x offset, a width in millimetres, a header, a field expression, an optional format, and two booleans. The first boolean is set only on the numeric columns, so it is probably right alignment. The second is set on Workstation, Tabel, Kunci and Keterangan, so it probably lets text wrap. Right now Jenis is only 24 mm wide and cannot wrap, User is 22 mm and cannot wrap, and Grand Total gets 24 mm. That explains the clipped values. Keterangan takes the leftover 56 mm, from 221 to 277.

Widening columns alone would push the table past 277 mm, so the space has to come from other columns. The timestamp uses the fixed format dd/MM/yyyy HH:mm:ss, and its text length never changes, so I can trim that column from 33 to 31 mm. Jumlah only holds a count and can drop from 16 to 14 mm. That, plus about 5 mm from Keterangan, pays for widening Jenis to 30 mm and Grand Total to 26 mm. I also turn on wrapping for User and Jenis. Wrapping is a better fix than more width for values of unpredictable length, and it costs nothing horizontally. I keep Keterangan wrapping, so its narrower width only adds lines, not clipping.

Every x offset after Waktu has to move, and I keep the 1 mm gutters between most columns. The last column, Keterangan, starts at 226 and is 51 mm wide, so it still ends exactly at 277. The gap before it grows from 2 mm to 3 mm, which is harmless. One edge case is whether 31 mm is still enough for the full timestamp at the report font, and whether 14 mm fits the widest expected Jumlah. That needs checking on a printed sample. A test should assert that the columns do not overlap, that the last column ends at or before 277, and that User and Jenis have wrapping enabled.